When an imported text has an entry for a line its resource doesn't have, the warning says "its lines are 0 to N less one". That wording is clumsy. For a resource with no lines at all it reads "0 to 0 less one", which is nonsense. The warning should name the last valid line directly, and say plainly when the resource has no lines.

In `warn_of_unused_entries`, an entry keyed by line is skipped when `key` is negative or not below `tally.lines`. The reason text then gives `tally.lines` followed by "less one" instead of the last index. When `tally.lines` is zero that produces "0 to 0 less one", a range that doesn't exist. I could compute `tally.lines - 1` directly. But `tally.lines` is compared as `std::uint64_t`, so it is probably unsigned, and subtracting one from zero would wrap to a huge number. So I branch on zero. An empty resource gets ": it has no lines", and otherwise the message reads ": its lines are 0 to " followed by `tally.lines - 1`. The separator changes from a semicolon to a colon in both forms.

The field branch and the "WARNING: Entry on line %d skipped!" wrapper stay as they are. Tests that expect the old wording will need updating. A test should pin down both messages: an out-of-range line against a three-line script should cite "0 to 2", and an entry against a script with no lines should say it has no lines.